Every GIF and PNG entry point wraps its body in the same try/catch that turns a failed allocation into a warning and a 0 return. The copies are easy to get wrong or forget, and no exception should ever escape an IMG_ or GIF_ call. The wanted outcome is one consistent way for all these entry points to handle running out of memory.

Today GIF_write and GIF_dump_loop each catch std::bad_alloc themselves, print their own message through MESS_print at M_warn and return 0. GIF_read, PNG_read and PNG_write repeat the same pattern. I am putting one template, guard_alloc, next to index_image in the img namespace of the shared private image header. It runs a callable, catches bad_alloc, prints the given message with a "%s" format so the text is never read as a format string, and returns 0. The entry points stay plain functions that pass a lambda capturing by reference. I prefer this to a macro or a shared non-template wrapper taking std::function, because the template adds no allocation of its own and keeps the int return type obvious.

In GIF_dump_loop, the early `return 0` inside the loop now returns from the lambda, and that value becomes the function's return, so the behaviour stays the same. The null checks stay outside the guard. The message strings stay word for word, which is what a test should pin down: a forced bad_alloc gives the same warning and 0.